When clipchain, clipstack or cliptweak are asked for --help, -h or --version and standard output cannot take the text (a full disk, a closed descriptor), they still exit as if all went well. Nothing is printed and nothing warns about it, so a script cannot tell a lost text from a printed one. The wanted behaviour is the coreutils one. In that case each tool should write "<name>: write error: <reason>" on standard error and exit with status 1. Successful runs should keep printing the text and exiting as they do today. The process tests should cover this.

Today RunProgram prints the usage or version text to std::cout. The version line ends with std::endl. It then returns parsed.exitStatus whenever parsed.exit is set, and it never checks whether the text reached standard output. CheckStandardOutput already has the flush-and-inspect logic: it flushes std::cout, then tests the stream state, fflush(stdout) and ferror(stdout). However, it reports through REPORT_ERROR with an OSErr, which is the format for a listing failure and not the plain "write error" line that coreutils give for help and version.

I plan to pull the check out into a helper, StandardOutputFailed. CheckStandardOutput will keep using it, and a new PrintHelpOrVersion will use it too. PrintHelpOrVersion clears errno, prints the text, and returns parsed.exitStatus if the output went through. On failure it captures errno at once and writes "name: write error", plus ": strerror(errno)" when errno is set, followed by a newline on std::cerr, and returns 1. The version line ends with '\n', and the explicit flush happens in the check. I will not reuse REPORT_ERROR, because its message shape does not match what coreutils print, and scripts may match on that. Clearing errno first matters: without it, a stale value from parsing could give a false reason.

On the test side, the Tool harness always sends stdout to a temp file, so a full device is out of reach. I will let it send stdout to a given path instead and skip reading the output back in that case. The test points stdout at /dev/full and is skipped on hosts without it. It loops over the three tools and the three options. It pins status 1 and stderr equal exactly to name + ": write error: " + strerror(ENOSPC) + "\n". Checking stderr exactly also catches any stray output such as a closing note.

One thing still needs a look: whether any other path that prints before return, such as the closing note, could write to stderr on these early returns.